Several wizard test fixtures each repeat the same steps to create the main wizard window the way the installer does and show it without stealing focus. The copies can drift apart. These fixtures should share one way of bringing up the wizard, so they all build it identically.

Right now at least three fixtures' SetUp each call Create on a CMainFrame with nullptr, the title L"Vexmora", AppConfig::kMainWindowStyle and zero extents, and then call ShowWindow with SW_SHOWNOACTIVATE. If the window style or the show mode ever changes, every copy has to be found and edited. The shared test header already holds inline helpers such as ManagerOf. That makes it the natural place for a small inline function that takes the frame, creates it, shows it without activation only when creation succeeds, and returns the handle. The header needs MainFrame.h included for this.

Because the function returns null when creation fails, callers keep their ASSERT_NE on the handle, so their failure reporting stays as it is. Each fixture then replaces its Create and ShowWindow pair with the one call. What follows stays the same: two fixtures pump messages, and another waits for focus with PumpUntil. Other fixtures that create the wizard by hand probably still need a look. No new test is needed. The existing fixtures exercise the helper, and they should behave exactly as before.